When a typed or received value isn't a number, the parser silently turns it into 0. Callers can't tell that apart from a real zero. Fluke test steps need to refuse bad input in their edit dialog rather than quietly storing 0, so the parse has to report whether it succeeded.

Right now TVantrelNumMan::FromText returns nothing. It maps "," to a point and drops stray characters. Then it parses with StrToFloat under a temporary '.' DecimalSeparator, and on EConvertError it zeroes Mantissa and Exponent. Empty text leaves the value untouched. A caller that wants to reject a bad field has nowhere to look. I'll make it return a bool: false for empty text and for a conversion failure, true when the parse works. I'm keeping the existing value semantics so current callers, which probably ignore the result, behave as before. The separator restore must still run on both paths, so I clear a flag inside the catch and return after DecimalSeparator is put back.

The header comment needs updating to explain the result. Tests should check "1,5" returning true with value 1.5. They should check garbage returning false with the value 0, and empty text returning false with the value unchanged.